The gadget's clock refreshes the moon display and any open details window on every timer fire, even when the minute has not changed, so work is repeated for nothing. It should refresh only when a new minute actually arrives, and open details windows should keep following it.

The details test FollowsTheGadgetsRefreshWhileOpen moves the clock a fortnight ahead with SetClock(2020, 12, 31, 12, 0, 0) and then calls window->Clock().OnTimer(). It expects the details window's age text to match the gadget's label and differ from "2.45". Its comment already says this is "the next minute's tick", but a 12:00:00 timestamp only works because the tick currently refreshes no matter what the time is. Once the tick is gated on the minute changing, a timestamp that probably lands on a minute the clock has already handled would leave the display stale, and the test would fail for the wrong reason.

So I am setting the fortnight-later time to 12:01:00. That is a real minute change, which matches the comment and drives the refresh path the test is about. The test file also needs the clock/MinuteClock.h include, since the test now uses the minute clock that Clock() probably returns. The test should pin down that a tick in a new minute still updates an open details window. I should probably also add a separate check that a tick within the same minute leaves the display alone.